Compacting the main database misbehaves when DATA.mdb is a symbolic link to a file kept somewhere else, or when the file has a restricted mode. Afterwards the link can end up replaced by a plain file, or the file's owner-only permissions can be widened. The backup copy also does not stay with the real file or share its privacy. Compaction should shrink the real file in place and keep DATA.mdb a link to it. Both the file and its backup should keep the original mode, with the backup beside the real file. The program should go on working through the link.

The compaction step probably writes a compacted copy and a backup next to the path it is given, then swaps the compacted file in by renaming it over DATA.mdb. If DATA.mdb is a link, that rename replaces the link itself, so the real database elsewhere is left stale. The new file gets whatever mode the process umask gives, not the owner-only mode the user chose. The existing missing-file test expects no backup at Home()/backup.mdb, so today the backup is named relative to the program folder, not to where the data actually lives.

My plan is to resolve DATA.mdb to its final target before doing anything else. I then build the compacted file and the backup in the target's own directory, so the final rename stays on one filesystem and keeps the link untouched. Before that rename I copy the original file's permission bits onto both the compacted file and the backup. One option is to keep working at the link path and copy the bytes back into the target afterwards. I reject it because that write is not atomic, and a failure midway would leave a half-written database. Another option is to chmod after the rename, but that leaves a window where the data is readable by others. A dangling link must still produce only the single missing-file message. Link chains should resolve to the last target. Only the nine rwx bits matter for the mode check. After the swap, the connection should reopen through DATA.mdb.

The test closes the connection, moves the data file into a subfolder, links DATA.mdb to it, and sets it to owner read/write. It then reopens and compacts. It should pin down that no message appears and DATA.mdb is still a symlink pointing at the real file. The real file must be smaller with an identical dump, and it and elsewhere/backup.mdb must both be exactly owner read/write. The backup's dump must also match. Finally, an INSERT made after compaction must be readable from the real file.